A resize of a reconstructed mask still draws the full-size mask before resizing. Its memory check is also threaded awkwardly through the mask's drawing. A resize should not hold a drawn mask at all. The memory refusal for the resize's result and buffers should still come after the record's own errors, so error ordering stays the same.

Today decode_and_reconstruct takes a `later_bytes` argument and passes it through draw_record into Canvas. There it sets later_refused_ when the mask fits in memory but the mask plus the later bytes do not. finish() then throws bad_alloc after the shape, memory and drawing errors. The Python reconstruct_mask path passes resize_memory_bound here, so every scaled call first draws a Mask8 of width by height. Only then does it resize.

I'm switching the scaled path to decode the record's runs with decode_runs. That path tests fits_in_memory(resize_memory_bound(...)) itself after the record decodes, then calls resize_runs_to_unit_floats. The ordering is kept: a bad record reports ValueError first, then bad_alloc. Once nothing passes `later_bytes`, I can drop it from decode_and_reconstruct, draw_record and Canvas, along with later_refused_, and update the comments. Tests should check that a bad record still raises ValueError even when the resize would not fit. They should also check that oversized resize bounds raise MemoryError, and that the scaled output matches the old drawn-then-resized output.